The capture content tests assert more than the content and result types should guarantee. Beyond checking that each kind of capture content converts to bytes and images correctly, they fix the integer raw values of the flash-mode and output-quality enums, the NSError code and domain of capture errors, whether each content reports a URL, and the exact error variant inside a kit-error failure. These details are not meant to be part of what this suite defends. The suite should keep covering the conversions and the image data of results, and nothing more.

Today the file opens with a table-driven test, CaptureTypes.IntegerRawValues. It maps 0, 1 and 2 to off/on/automatic and low/medium/high. It expects 3 and -1 to give nullopt for both enums, and it round-trips rawValue for the flash modes. It also asserts that asNSError(CaptureError::assetNotSaved) has code 4 and that noImageData lands in CaptureErrorDomain. The Content fixture adds URL checks on top of the conversions. Content built from bytes and content built from an image must report no asUrl, and content built from a URL must hand the same URL back. ResultImageData ends by building CaptureResult::failure(CaptureError::assetNotSaved) and pulling the CaptureError back out of failureValue with std::get.

I want these tests to stop binding to numeric codes, bridging details and the URL accessor. The simplest honest move is to drop the whole raw-value test and the individual assertions. Rewriting them against some looser form would still tie the suite to that surface. The other test files are being trimmed in the same spirit, for example the session preset and fault-injection tests. So this is a narrowing of the suite, not a behaviour change in this file.

The assertions that stay still need to say the important things. Bytes content decodes to an image with orientation Right, and its data equals the JPEG. Image content returns the very same image object, and its data matches jpegData(0.8) but not jpegData(1.0) or the original JPEG. A pixel-less image yields no data. URL content yields the JPEG bytes and a non-null image. Failures carry no imageData and a non-null failureValue. Whether asUrl, fromRawValue, rawValue and asNSError remain in the SDK is a separate question, and it still needs a look elsewhere. I should not assume these tests were their only users.

Once the raw-value table goes, the file's use of std::optional and std::vector may shrink. The includes at the top probably need a check so nothing is left unused. The CaptureRig using-declaration and the ZentrelSDK namespace stay in use by the remaining fixture. After trimming, the suite should still build and pass with only the conversion and image-data assertions.